Publishing a finished NSP first claims its final name with an empty placeholder file and then moves the data over it. If the process is killed between those two steps, or a later step fails in certain ways, the empty file stays in the output folder under the NSP's name, and nothing ever removes it. The user is left with a zero-byte NSP that looks like a real result and blocks that name. Such a leftover claim should be cleaned up on the next start. A name that someone else has taken meanwhile must never be touched.

Today `ClaimAndReplace` creates the candidate exclusively as an empty 0600 file and fstats it. It closes the file, checks with `IsUntouchedClaim` that the name still holds that same empty, single-link regular file, and then renames "data" over it. If the fstat fails, the comment says outright that the empty claim stays. A kill anywhere between the open and the rename also leaves it, because nothing outside this process knows the file was ever ours. The recovery record kept by `TemporaryOutput` is the one place a start-up sweep reads. So the claim has to be written into it, with its identity, before anything else happens to the claim. I give `Places` a reference to the `TemporaryOutput` so that `ClaimAndReplace` can call `RecordClaim(candidate, &claimed)` right after the fstat.

Writing the record can fail. In that case the claim is given up at once and the error is returned. Giving up has a fixed order. First the record stops naming the claim (`RecordClaim(target, nullptr)`). Then the file is unlinked, and only if it is still the untouched claim. I reverse the obvious order on purpose. A kill between the two steps then leaves a stray empty file that the record no longer names. The other order would leave a record naming a name that someone else may take next, and the sweep might later act on that stranger's file. I put this in a `GiveUpClaim` helper because the same sequence is needed after a failed pre-rename check and after a failed rename.

The fstat failure is a separate case, since without an identity nothing can be recorded. I remove the claim by name, but only if it looks exactly as ours must: a regular file, empty, with one link. Only an empty file put there within microseconds could be hit instead, and that beats an empty file left forever.

The check before the rename now tells its cases apart. If fstatat fails with something other than ENOENT, I give up the claim and return that error. If the name is gone or no longer the untouched claim, it is not ours. I clear the record so the sweep leaves it alone and return EEXIST, as before. The rename stays a plain, replacing one, written as `renameat2` with no flags. On failure it goes through `GiveUpClaim`.

After a successful rename, the old code returned errno when the confirming fstatat failed. A check that cannot be made disproves nothing, though: the rename itself gave our file the name. So only ENOENT becomes ESTALE, any other failure counts as published, and the `SameIdentity` comparison stays as it was.

The sweep side has to learn the recorded claim. It should remove an empty, single-link regular file at the exact recorded name when it matches the identity, or when identity cannot match and the record still vouches for the claim. That work, and the reservation records now carrying a device, belong to the other files and need a careful look there. Tests should cover several paths:
- a kill after the claim but before the rename leaves a claim that the next start removes;
- a failing `RecordClaim` leaves no file behind;
- a claim replaced by someone else's file survives and is dropped from the record;
- a failed rename leaves neither the file nor a record entry;
- a failing post-rename stat other than ENOENT still reports success.